The X11 capture misses two kinds of change. If a program draws into the wallpaper's pixmap and sets the same pixmap on the root again, the capture keeps showing the old wallpaper. If a window changes shape, the new outline may not appear in the next picture, and the old shape gets painted instead. Both kinds of change should show up in the very next capture.

Right now X11DamageTracker reports a wallpaper change only when the pixmap ID read from the property differs from m_wallpaper. It does this in both poll and pollDrawingOnly. A program that redraws in place keeps the same ID, so the PropertyNotify counts as a notice, but no area is ever reported as changed. Shape notices have the same gap. poll can take the drawing-only path for up to kDrawingOnlyPollsBetweenWholeOnes polls in a row when the stack looks unchanged, and a new shape only takes effect in a poll of the whole stack. Comparing pixmap contents would be expensive. I'd rather record what noteEvent hears. It can set one atomic flag when a wallpaper property is named and another when a shape event arrives. The poll then exchanges each flag back to false. A heard shape forces stackUnchanged to false, and a named wallpaper adds a change covering everywhere on either path.

To test the wallpaper case, the test desktop helper needs to keep its pixmap so it can fill it again and set the same ID. The existing test then redraws the wallpaper yellow and expects that capture not to be reported at once and to show yellow. After that it reshapes the window and expects yellow at a point outside the new shape, which proves the old shape wasn't painted.